On the sensor edit page, several commands get no feedback at all. Deleting one sensor, deleting all sensors, remotes or doorbells, and setting the siren ID all pass silently. The user can't tell whether the host actually did it or answered with something else. A learn reply that isn't the expected acknowledgement is also silent.

The page's status line should say "deleted", "siren ID set", or "host answered but did not confirm" for these replies, so the user knows where things stand.

Today the page's reply handler only calls EditReplyMessage. That shows the trigger request box for an acknowledged learn command and nothing for anything else. Deletions (keys 0x15–0x18) and the siren ID (0x19) never say anything. A learn reply that differs from the ack frame is also dropped without a word.

I'll keep boxes for things that need attention. Alongside EditReplyMessage I'll declare a companion, EditReplyStatus, which returns an optional string_view for the status line. It checks the command sent last and compares the reply against that command's own ack through the AckCheck, so a 0x16 ack never confirms a 0x17. It returns:
- "Удалено" for confirmed deletions;
- "ID сирены записан" for a confirmed siren ID;
- "Хост ответил, но не подтвердил команду" otherwise;
- none for an acknowledged learn, since the box already speaks;
- none for other commands, or when nothing was sent.

A null AckCheck must count as not confirmed, never as a match. The texts go in the header as QT_TRANSLATE_NOOP constants so the page can translate them.

I'm also adding kLearnListenSeconds = 30 next to the learn trigger text. The page probably uses it for a countdown once the learn box shows.

Tests should cover:
- every delete key and the siren ID, both confirmed and with a mismatched reply;
- an acknowledged learn giving none, and a differing learn reply giving not-confirmed;
- a foreign command and an empty sent frame giving none;
- the null-ack case.